Keyed Paradox tables whose records are so wide that one data block holds only a single record break when a record is inserted whose key falls between two existing records. The block-split path does not handle this case, so the table's order, its contents or its primary index can come out wrong. Inserting keys out of order into such a table should behave as it does for narrow records: records read back complete and in key order, and the primary index agrees with the data blocks. The randomized model test should also cover this shape so similar bugs get caught.

When `Table::InsertRecord` needs a slot in a full block, it allocates a fresh block and splits. It computes `keep` as `count` when the insert is at the very end of the chain, and as `count / 2` otherwise. Records from `keep` onward are copied to the new block. The new record goes into the new block when `pos > keep || atEnd`, at `pos - keep`. Otherwise it goes into the old block. For ordinary record sizes both halves have room left over after the split.

That assumption breaks when capacity is one. A full block then has `count` equal to 1 and `keep` equal to 0. If the new key sorts after the single record but is not the chain's last position, `pos` is 1. That makes `pos > keep`, so the old record moves into the fresh block and the new record is placed at slot 1 beside it. That is two records in a block that holds one, so the write probably runs past the block's capacity. The `pos` 0 case is fine: the old record moves out and the new one takes the emptied slot.

I want the smallest fix that still reads as a general rule. I won't special-case capacity equal to one. Instead, once I know the new record goes right, I check whether the moved records plus the new one still fit (`count - keep + 1 > capacity`). If they don't, I keep everything in the old block, so `keep = count`. The new record then sits alone in the fresh block at `targetPos` 0. I pull the direction test into a `toRight` flag before adjusting `keep`, so the later placement uses the same decision instead of re-evaluating `pos > keep` against the changed `keep`. With the halving rule this condition only fires when `count / 2` is below one, so narrow tables keep their current split behaviour. Moving `keep` could also change how the index entry for the fresh block is derived. I still need to check that the index update after the split reads its key from whichever block actually holds the records.

For the model test I'll add a shape with the long key plus 64 Alpha 255 padding fields. That pushes a record past 16 KiB, so a 32 KiB block holds one. `FieldsOf` and `KeyCount` need to treat it like `LongKey`. `Find` currently branches on `m_shape == Shape::LongKey` to pick the integer lookup, and the new shape would fall through to the text-key path. I'll switch it to branch on `m_keys == 1`, which covers both shapes. I'll register only a no-blobs case for it. Each wide record costs a whole block, so I'll run a quarter of the usual steps. That still produces plenty of splits and merges without making the run slow.

I'll also add a deterministic regression test. It creates a table with a Long key and 66 Alpha 255 fields and appends ids 10, 30, 20, 5, 25 and 40. The 20 lands between 10 and 30 in single-record blocks, and 25 lands between 20 and 30. It sets text in the last field (index 66), so a misplaced or overlapping record would show up as wrong trailing data, not only a wrong key.

After reopening, the test walks the table and expects the exact sequence of id and last-field pairs in key order. It then compares the level-one entries of the .PX with the entries derived from the .DB blocks using the 4-byte key. That pins down that the index points at the right blocks after these splits.